Tables are lost when rich text goes in or out of the editor. Reading a file from LibreOffice or pandoc today flattens a table into tab-separated lines, and writing a document that holds a table gives a file that other word processors do not show as a table. Teachers put measurement tables in their documents, so they need the table itself to survive both ways: its rows and cells, merged cells, borders (double lines included), column widths and cell shading. That has to hold with LibreOffice and with pandoc's output, not only in our own round trip.

The reader's old behaviour is visible in its unit test data: "{\rtf1 a\cell b\cell\row c}" becomes "a\tb\t" followed by a paragraph break and then "c". So \cell turns into a tab, \row into a paragraph break, and every table structure is thrown away. The writer has no table handling at all. That is why a teacher's measurement table does not survive a trip through LibreOffice. The work is in the reader and writer. A shared layout helper, rtftablelayout.h, also goes in, probably the one that gives documentLayout() and tablesOf(). This test file uses both, and they print a table as a bracketed string, its cells separated by bars and its rows by slashes, with span marks like <1x2>.

This file checks interoperability against real programs, and each test skips when the program is missing. I add three. weReadLibreOfficeTable has LibreOffice import an HTML page holding a 3 × 3 bordered table with columns of 100, 150 and 200 pixels, saves it as RTF, and reads that RTF back. The exact pixel widths after LibreOffice's twip rounding are not something I can predict. So I check the proportions, 1.5 and 2.0 within 0.1, and I check that all nine cells are enclosed. weReadPandocTable feeds pandoc a markdown table. pandoc puts a bottom border only under the header row and gives each column \cellx at 2880-twip steps. The test therefore checks that the titles have a bottom border and no top border, that the cells of the first data row carry no bottom border, and that the widths are exactly 2880/15 pixels each. pandoc also leaves an empty paragraph after the table, and the expected layout allows for it.

Borders are the subtle part. A word processor may write the line between two cells only once, on one of the two cells. If I demanded all four borders on every cell, a correct reader would fail on LibreOffice files. enclosedCells() counts a side as lined when the cell has that border or its neighbour has the opposite one, and it uses rowSpan and columnSpan to find the neighbour below and to the right. It skips positions that are covered by a merged cell, so a spanning cell is counted once. That gives 9 for the plain table and 11 for the 4 × 3 table with one cell merged across two columns.

libreOfficeReadsOurTable builds our own table with the same fixed widths. It has a grey title row with a double bottom line, a cell holding two paragraphs, and a merged last-row cell. We write it with RtfWriter and check it two ways. First, LibreOffice's HTML of our file should have one <table>, four <tr>, eleven <td> and one colspan of 2, which shows LibreOffice saw one table and not four loose rows. Second, LibreOffice's RTF of our file, read back by us, should give the same layout string. Its widths should match within one pixel, and the titles should keep BorderStyle_Double and the 220-grey background.

The writer has fallbacks worth keeping in mind. When the columns carry no fixed widths, it uses the text width of an A4 page with 2 cm margins, which is kTextWidthTwips. It also caps any single cell at kMaxCellTwips. Nested tables belong to their outermost table. Those cases are covered in the unit tests, not here.

The reader unit test for tab-flattened cells goes away, since that output is now wrong. Its cell bound must still hold when every row has one cell. It must also hold when rows of many columns add up past maxCells, so a crafted file cannot get around the limit by spreading cells across rows.